Sound doesn't reach the main window. The stored MIDI settings are not loaded at startup, and the sound menu caption does not follow the sound state. The string marks do not show which strings are sounding, and the sound engine cannot read the tempo slider. The window should reflect and drive the sound state the way the rest of the interface does.

At the moment MainWindow listens only to the tutorial and the chord window. The sound engine in MCIClass has no view it can talk back to. The startup comment says sound devices hook in at that point, but nothing does. Because no device settings are loaded, StringPressed has to treat a "Closed" MIDI error as playable. I'm making MainWindow implement the SoundView interface with three small methods. SetSoundMenuCaption sets the text of the "SoundMenu" action. ShowSoundingStrings treats its argument as a bitmask: bit s-1 decides whether Line1 mark s (1..6) is visible. TempoSliderValue reads HScroll1. Going through Action and Control by design name keeps these methods in line with the other listener methods and avoids new members.

Elsewhere, Starter needs to attach the view and run MIDIFiler Init. It also needs to pass the delay calibration and the initial tempo of 123/320 to MCI. UpdateSoundCaptions becomes public so it can run after startup. The view has to be detached on every exit path: a failed start, after app.exec, and in the test harness destructor. Otherwise MCI keeps a pointer to a window that no longer exists. Tests should check that the caption changes with the sound state, that the string marks match the bitmask, and that the slider value reaches MCI.